The connection-parameter JSON reader relies on nlohmann's parser with a custom wiping string type. Running it that way means reaching into library internals: `nlohmann::detail::parser` and its input adapters, plus a workaround so that `sax_parse` does not pull in the binary formats. The library also keeps its own copies of the text while it reads. We want the connection parameters read by the project's own JSON reader, which keeps no copy of the text and wipes its decoding buffer. Parameter errors must be reported as they are now, and a syntax fault must still be reported with its byte offset.

Today `ConParamsReader` is an `nlohmann::json_sax<WipingJson>`. `ParseConParamsInto` builds a `nlohmann::detail::parser` over an `iterator_input_adapter` by hand and calls `sax_parse` with strict set to false. A comment explains why: the public `sax_parse` would bring in the binary formats, which do not take a string type of their own. Every SAX callback returns a bool that is always true. The one exception is `parse_error`, which stores "invalid JSON syntax at byte offset N" in `m_sSyntaxError`, adjusting position minus one, and returns false. The caller then prefers that message over `firstError()`. The design depends on detail-namespace types and on `WipingJson` wiping the parser's copies of values, which is indirect and fragile.

The project now has a `readJson` in `base/JsonReader.h` with a `JsonEvents` interface. Its callbacks are null, boolean, number (given the literal as a string_view), string, key, and start/end for objects and arrays. On a syntax fault it returns an optional byte offset; as I understand it, it keeps no copy of the text and wipes its one decoding buffer after each string. Other readers are moving onto it too. One new class writes the text back out without its secret members, and another checks whether a text is one top-level object and whether it holds a given key. Using the same reader here removes the last dependence on nlohmann internals in this path. Keeping nlohmann with its public API would not do that, and it would still leave copies of secret values inside the parser.

The reshaping is mostly mechanical. The callbacks become void and take string_views. `number_integer`, `number_unsigned` and `number_float` fold into one `number`, all still reported to users as "number". `binary` disappears because plain JSON text has no binary values. `scalar` now takes a `const std::string_view*` and returns void. The depth and top-object logic stays the same. At depth 0 a scalar or array notes that the parameters must be a JSON object. At depth 1 an object or array value gives a value-kind error. Keys are matched only at depth 1 inside the top object. `m_sSyntaxError` and `parse_error` both go away.

The byte offset needs care. The old code printed position minus one, or zero when position was zero, because of how nlohmann counts. I will print `*uFault` as given. That is only correct if `readJson` reports the offset of the faulty byte itself, which I still need to confirm in JsonReader. `sCause` becomes a `std::string` value rather than a reference, since it is formatted on the spot. A syntax fault still takes priority over semantic errors collected before it.

One behavioural point is worth checking. The old reader returned false on a parse error, so parsing stopped there. I am not sure whether `readJson` keeps firing events before it reports a fault. If it does, notes may pile up, but only a syntax fault is ever reported, so the outcome is the same. Strict mode was false before, meaning trailing content was tolerated. I need to check what `readJson` does with trailing text, because that may now turn into an error.

Tests should pin several cases. A valid object must populate its fields, including secret fields. An unknown key must give the unknown-key text. A number, boolean or nested value for a string field must give the matching kind message. A null value must be ignored. A top-level array or scalar must be rejected with the "must be a JSON object" message. Truncated or malformed input must report "invalid JSON syntax at byte offset" with the exact offset. I will also add cases for trailing garbage and for a syntax fault that comes after a semantic error, to check which message wins.